Our own copy of the ACM stream header only matches msacm32's ACMSTREAMHEADER on 32-bit Windows. On 64-bit Windows the driver keeps more reserved space and the header is packed differently, so the layouts disagree there and the size check against the system header fails. We want the header to match msacm32 field by field on both 32- and 64-bit builds, with the compiler rejecting any mismatch.

Today AcmStreamHeader ends in ten reserved words and is laid out with the default alignment. That gives the documented 84 bytes on 32-bit Windows. On 64-bit, msacm.h packs the struct and gives the driver 15 reserved words, 124 bytes in all. Our type instead keeps ten reserved words and comes out at a different size. The header change handles this by packing the struct to one byte, picking 15 or 10 reserved words by pointer size, and checking the size there. In this file the existing checks are the overall size plus offsets for only three fields: pbSrc, cbDstLengthUsed and dwReservedDriver. Those three could all land in the right place while something in between, say dwUser or dwSrcUser, sits wrong because of padding.

So I want every field after cbStruct compared against ACMSTREAMHEADER, from fdwStatus through dwReservedDriver. Eleven near-identical offsetof asserts read better through a small local macro, which I undefine right away so it does not leak. Writing them out by hand would be longer and easier to drift out of sync. I also keep the sizeof check. The WAVEHDR mirror gets the same treatment for user, next and reserved. These are compile-time checks, so what has to hold is simple: the translation unit must build against the real Windows headers for both x86 and x64. Any mismatched offset then breaks the build.